Every signal on the plotted profile and plan is drawn the same way. You cannot tell from the page which kind a signal is. The scenarios encode a left side code for each signal, and the drawing should show it. Signals with code 1, code 2 and any other code should each look different, both on the profile and on the plan, so a reader can tell them apart at a glance.

Today signal_symbol draws a mast with a filled circle as its head. plan_signal_symbol draws a small filled square. Neither takes anything from the cell, so every signal looks the same. The kind lives in value_4: the side codes are in its last digit, and sx is that digit divided by 3. I'll add signal_kind(const Cell&) to the header so callers don't repeat the arithmetic. It folds anything other than 1 or 2 to 0, so odd data still draws as the square. The symbols take an int kind rather than the whole Cell, which keeps them free of the records format and lets the legend draw each kind directly. Adding signal_kind means the header now includes format/records.h. The profile and plan callers and the legend all have to pass the kind now. A test should check signal_kind for value_4 digits giving sx 0, 1 and 2. The other values of value_4 probably need a look to confirm they fold to 0 the same way.

One drawing routine should serve both views so the three looks stay consistent. Kind 1 is an open circle, white filled with a signal-coloured ring. Kind 2 is a filled circle. Anything else is a filled square. Profile heads keep radius 0.65 at 2.8 above the base, and plan heads keep 0.55, matching the old square. I'll shorten the profile mast from 2.6 to 2.2 so it stops short of the head. Otherwise it would show through the white centre of the open circle.